When the login-wait file cannot be written, for example because a folder stands at its name, a wrong password should still cost only the usual few refused logins in the first hour. The reason should be logged once, not again on every refused login.

In `recordWait`, I call `m_unwritten.reset()` before `m_loginWait.paused` or `m_loginWait.refused`. Either of those can throw `FileError` when the wait file cannot be replaced. `m_unwritten` probably marks that a write already failed, so the failure gets logged once. Resetting it first means every failed attempt clears the mark just before the same failure lands in the catch, so the log likely repeats the message each time. The fix is to record the wait first, keep the returned `SendingWait`, and reset `m_unwritten` only once the call has returned normally. After that the mark stays set while the file keeps failing. I still need to check that the catch path returns the in-memory wait, so the pause holds for the running program even without the file.

For the test, I pull the minute-by-minute runner out of the existing three-hour test into a fixture helper that takes the start time. Then I add a case that creates a folder at `LoginWait::kFileName` and runs one hour with a wrong password. It should expect 4 auths and exactly one "Corvex=> Cannot replace " log line.